The end-to-end tests for the command-line host only build and run on Linux. They include POSIX headers, call `popen`/`pclose` and decode the exit status with the POSIX wait macros, open plug-in and host paths as given, and read and write WAV files straight through libsndfile. The host is meant to run on Windows as well, so these tests should build there, load the `.dll`, and check the same renders. Separately, nothing checks that a program file cut short at any length is refused cleanly with "is not a whole program file" and exit status 1.

Today the test runs the host binary through `popen` with stderr folded into stdout, reads everything it prints, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. It builds test WAV input with `sf_open`/`sf_writef_float` and reads renders back through `SF_INFO`. The tests then check the frame count, the channel count, the sample rate and the samples. None of this compiles on Windows. `sys/wait.h` is missing there, libsndfile is a dependency the host itself is moving away from, and the compiled-in paths `MIRANDEL_HOST` and `MIRANDEL_TEST_PLUGIN` probably use forward slashes, which a Windows shell will not accept for the command it runs.

For the process side I put `_popen`/`_pclose` behind `_WIN32`. I open the pipe in `"rb"` so text-mode translation does not touch the captured output. On Windows, `_pclose` already returns the child's exit code, so I keep the wait macros on the POSIX side only and leave the Windows status as it comes back. Both the host path and the plug-in path go through `platformPath`, the same helper the plug-in loading tests now use. That way every suite builds paths the same way and I don't hand-roll separator fixes here.

For audio I could keep libsndfile in the tests alone, but the host now writes through its own `AudioWriter`/`AudioReader` in `tools/host/AudioFile.h`. Reading and writing with the same code the host uses keeps one WAV implementation and one dependency story on both platforms. The input writer opens with `AudioWriter::kFloatWav` and then writes and finishes. `readOutput` takes an `AudioFileInfo` and returns an empty vector if the open fails or if the read does not deliver the frames the header claims. That empty vector makes the later size or sample checks fail loudly rather than compare zeros. The field names differ from libsndfile's: `rate` replaces `samplerate`, while `frames` and `channels` stay. The sample-rate assertion has to be updated to match.

I also want the program-file loader pinned down against files that are cut short. The existing program-file test already holds the bytes of a saved program and checks that a foreign one is refused. Before reusing those bytes I set byte 16 to `'M'`, probably so the file would otherwise pass the identity check and only its length is wrong. I then truncate at 0, at 8, at 59, and at one byte short of the full size. The boundaries cover an empty file, one that ends inside the header, one that ends somewhere mid-way, and one missing only its final byte. The one-short case is the one most likely to slip past a loose length check.

For each length the host must exit with status 1 and print "is not a whole program file". I stream the length into the failure message so a failing case names itself. Each case rewrites the file with `trunc`, so a leftover longer file cannot mask a failure.

Elsewhere, the host's usage text and its missing-plug-in message should mention `.dll` next to `.so`. The in-process plug-in tests move from `dlopen`/`dlsym` to `PluginLibrary` and look up `main` when `VSTPluginMain` is absent, since a Windows library exports only `main`. Whether the test target still links libsndfile needs a look in the build files.